When a statement is run with an array of parameter sets, only the first set's output buffers receive values. The buffers of every other set are left as they were, even when the back end returns a value for each set it ran. With "{? = call f(...)}", the function's value should land in the first marker of each set. Any rows the call produces should still be fetchable from their start after the output values are taken. Output values should reach every set the application asked for, in both column-wise and row-wise binding, and sets marked to be ignored should be left alone.

Today FetchOutputParams takes a single bind offset and calls deliver_output once per output parameter. deliver_output computes the data, length and indicator addresses from that offset with a row index and stride of zero, so it always targets the first element of each parameter array. It reads only cell 0 of the output row, through col->ind[0] and CellValue(col, 0, ...). The only row check is that rowCount is at least one. With one parameter set this works. With an array, only the first set gets values and the rest keep stale contents, even though the other side now gathers one value per set for "{? = call}" (returnValues) and hands them back on a fetch of no rows.

My fix is to let deliver_output target a particular set r and read a particular output row k. I pass it the statement's parameter layout instead of a bare offset. The addresses come from address() with the layout's offset, the set index and a stride. For row-wise binding the stride is l.rowSize for all three buffers. For column-wise binding it is ParamElementSize(pb) for the data and sizeof(int64_t) for the length and indicator arrays. The null check and CellValue both use row k. I reject k beyond the block's rowCount with ERR_CURSOR_STATE rather than reading past the column arrays.

In FetchOutputParams I take the layout from layout_of(stmt, false); I still need to confirm that false selects the application's parameter side. Then I walk the sets, skip the ones ignored(l, r) reports, and give each remaining set the next output row. The row counter k advances only on sets actually delivered. That matches a back end that produced rows only for the sets it ran, which is why I don't index rows by r. If the block holds a single row, I treat it as belonging to the first non-ignored set and stop there, so a back end returning one row still fills exactly one set. The loop ends on whichever runs out first: sets or rows.

The other gap is the result. The output row arrives through the statement's block, and the function's own rows are kept on the other side as an in-memory result (kind 4) meant to be fetched in full. Once the output values are delivered I call StmtFreeResult(stmt), so the output row isn't mistaken for a result row and the next fetch starts from the result's beginning. I still need to check that StmtFreeResult doesn't drop state needed by the later fetch, such as the column descriptions the application bound against.

Edge cases to keep in mind: a parameter with no data buffer is skipped, but its column number c still advances so later columns stay aligned. A NULL value with no indicator buffer still fails with ERR_INDICATOR_REQUIRED. Truncation in any set sets cut, which reports the truncation once for the whole call. An error in a later set returns immediately, leaving earlier sets already filled, which I accept as consistent with how a single set behaves today.

A test should bind a three-set array to "{? = call f(?)}" in column-wise binding and check that each set's return buffer and indicator hold that set's value. It should repeat this with row-wise binding and a nonzero bind offset. With one set ignored, the ignored set's buffers must stay untouched and the next set must receive the next row. It should cover a NULL return in a middle set, and check that the function's result rows can still be fetched afterwards starting at the first row.